The background line-index callback is still typed with the raw `nlohmann::ordered_json` type after the event-sink signature moved to the project's own JSON alias. This call site should use the project's JSON type, so that it keeps matching the sink and callers are not tied to the underlying library.

This file is a small driver in `main()`. It maps a file, indexes the first lines, builds a `SharedIndex`, and then calls `fio::run_background_index` with an empty lambda typed `(std::string_view, nlohmann::ordered_json)`. After that it reads the total line count and a middle line range. The `IndexEventSink` alias in the index header now takes `Json` rather than `nlohmann::ordered_json`, and the emitters in the indexer build `Json` payloads. This lambda still names the library type. It probably converts today only because `Json` is an alias for the same type. If `Json` ever becomes a distinct type, this caller breaks.

I'll change the lambda parameter to `quorlix::Json` and fully qualify it, because this file only uses the `fio::` namespace alias and has no `using namespace quorlix`. The driver's behaviour stays the same: it still discards every event. I still need to check that `core/json.h` is reachable from the headers this file includes, probably through the index header. Compiling is the real test here. The existing checks on `total_lines` and the middle line reads should pass unchanged.